The report host for the quote board, like the other frame hosts, holds a reference to the whole main frame window. That ties it to the full frame class and makes it hard to build or test without one. The host should depend only on the narrow set of frame services it actually uses.

Today CFrameReportHost takes a CMainFrame& in its constructor and keeps it as m_frame. It uses that reference to serve IReportHost calls such as ShowStockChart, ChartCommand and WizardReturnsToBoard. Its sibling hosts are being moved onto an IFrameServices reference: settings, sectors, picking, alarms, web, data and the document shell. Keeping this one on CMainFrame would leave a single host that still needs the concrete frame. It would also block a test from building it against a fake frame. So I swap the forward declaration, the constructor parameter and the member type to IFrameServices. The header then never names CMainFrame.

The header is the easy part. The source file has to include the services header instead of mainframe.h. It also needs whatever registry or store headers its calls require. Where it passes the frame as a parent widget, it should probably use Window(), the way the data and alarm hosts now do. Every call it makes on m_frame, such as reaching the active view for the 91..99 and 991 chart commands, needs checking to confirm IFrameServices exposes it; anything missing must be added there. The frame's construction site needs no change beyond passing itself through the interface. A test should construct the host over a stub IFrameServices. It should confirm that a chart command reaches only a technical-analysis active view and is dropped otherwise.